When the signal generator is connected to both inputs and the processing runs in mono, the tone keeps building up in the unused right input, block after block, until its input adder reports clipping. The generator should only feed input channels that are actually processed, so mono runs stay clean.

Right now ProcessBlock's input-adder stage loops over both channels whenever StartSignalGenerator is on. It skips a channel only when ConnectGeneratorToInput's bit for it is clear, then adds the tone into WorkIn and sets the SNDTHD_FLAG_GEN_IN flag. Channel 0 is refilled from the card each block. In mono, nothing refills WorkIn[1], so the addition accumulates there, and with a large enough amplitude it clips. The simplest fix is to bound the loop by g_NrProcessedChannels, still capped at 2, so the mask keeps working as before inside that range. Clearing WorkIn[1] in mono would also stop the pile-up, but it would still burn work and raise a misleading GEN_IN1 flag for a channel nobody uses.

A test should drive ProcessBlock directly on a thread that is never started, zeroing only the channels the read path would refill. It should run 20 blocks with a sine amplitude of 0.4, where three blocks piled up would clip. In mono, it should check that the channel 0 peak is about one block's worth, channel 1 stays silent, neither InMixClips counter increments, and the GEN_IN1 flag stays 0. In stereo, both channels should carry the tone and both flags should be set.